The code's formatting does not match the project's current formatter settings, which use a wider line limit and aligned trailing comments. Declarations that fit on one line are still wrapped, and neighbouring trailing comments are misaligned. The code should be reformatted to the current style so that formatter runs leave it unchanged and future diffs stay free of whitespace noise.

In this header, the Program constructor declaration is wrapped after the platform parameter. At the wider line limit the formatter now applies, the whole declaration fits on one line. The frameTime_ comment also sits at a different column from the comment on the frameStart_/frameEnd_ line below it, while the formatter aligns trailing comments on consecutive lines. Related files show the same pattern: short declarations get joined, and overly long statements get split. So the cause is probably a column-limit and comment-alignment setting that the code has not yet been run through.

The right fix is to rerun the formatter over the files, not to hand-edit them, so the result matches exactly what later formatter runs produce. No behaviour changes. The default argument platform::FindEmbeddedFile and all member initialisers stay as they are. There is nothing to unit-test. The real check is that the build still compiles and a formatter dry run reports no differences.